Several test files have drifted from the project's formatter settings. Some lines run past the column limit, and hand-wrapped calls, initializer rows and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and any real edit to these files carries unrelated whitespace noise. The goal is to bring the store, codegen, validator and code-check tests back in line with the formatter's output, with no change to what any test checks. Future diffs should then show only real changes.

The eval-store tests build write and update handlers inline as `compiled(handler(...))` expressions and pass them straight to `db.set`. Several of these calls sit on one long line. One example is the two-argument handler for `w.two'OnWrite`. Others were wrapped by hand at points the formatter would not choose, such as the `in.y'OnWrite` and `b'OnWrite` handlers, which break after the parameter list. The expected-output string in the step-limit test for `outer` also sits on a line that is too long. The same drift appears in the other test files: long `generated(fn(...))` calls, a multi-line string concatenation in the compound-assignment test, table rows in the code-check cases, and trailing comments in the validator tables aligned to hand-picked columns.

The cause is plain. These tests were written or edited without running the formatter, so the files no longer match what it emits. Nothing is broken at runtime. However, anyone who formats a file before touching it gets a large unrelated diff, and a formatting check, if the project runs one, probably flags these files.

The fix is to let the formatter decide the layout rather than re-wrapping by hand. I could pull each handler into a named local, the way `FourThreadsWriteKeysWithWriteHandlers` already does with `onWrite`. That would shorten the lines, but it changes the structure of every test to work around a whitespace issue, and the formatter would still have its own opinion on the result. Taking its output as is keeps the test bodies identical token for token and settles the question for good. One result of this is that `onWrite` itself gets rewrapped, with the initializer moved onto its own continuation line.

The main care point is that nothing inside literals may change. The expected strings carry escaped JSON, such as the step-limit error record with `"#t"` and `"#v"`, and the codegen listings are built from adjacent literals joined with `+` around `k.builtin`. Reflowing must only move the breaks between tokens and never split or merge a literal's content. I also need to check that the moved trailing comments in the validator rows still sit on the same rows, for example "halves away from zero" and "c / a overflows: left as it is". That way each comment still describes the right case.

Nothing outside the tests needs to change. I should still run the formatter across the whole test directory rather than only these files, in case other files have drifted the same way. I will confirm that a second pass produces no further edits.

No new test is needed, because behaviour is untouched. What pins this down is that every existing test still passes with the same expectations: the handler argument counts, the clamped value 10, the value 15 through the `alias.limit` redirection, "error 41 Stack overflow", the step-limit results, and the codegen listings. Re-running the formatter on the result should leave the files unchanged.